The test helper that builds fake inotify event buffers copies the event name into its padded field with a raw memcpy. It also uses std::min without including the header that declares it. The helper should use a typed, iterator-based copy and include what it uses, so it builds cleanly and is easier to read.

AppendEvent writes an event header into the buffer. It then makes a zero-filled vector called padded, of size len, and copies at most len bytes of name into it with std::memcpy on raw data pointers. The bound is std::min of name.size() and len, so a name longer than len is cut off and a shorter one keeps zero padding. The file includes cstring but never includes algorithm, even though it calls std::min, so it probably compiles only because some other header pulls algorithm in.

I'll swap the memcpy for std::copy_n from name.begin() into padded.begin(), keeping the same std::min bound. That keeps the truncation and padding exactly as they are, and it avoids the untyped pointer copy. I'll also add the algorithm include, which now covers both std::min and std::copy_n. The cstring include may then be unused, and that needs a look. This is only a test helper, so the existing tests that parse these buffers should still pass unchanged. A name exactly len bytes long, and an empty name, are worth checking.